The elapsed-seconds figure in the progress timing calculation is sometimes off by one when the elapsed time is an exact half second. Going through fractions of days adds rounding noise, so the tie-rounding no longer behaves as intended. Elapsed time should come out exact.

CalcularTempos currently turns the millisecond difference from inicio.msecsTo(agora) into a fraction of days by dividing by 86400000.0, then multiplies by 24, 60 and 60 to get seconds before handing the value to ArredondarPar. Mathematically that is just milliseconds divided by 1000, but the trip through a day fraction is not exact in binary floating point. A value that should be exactly n.5 seconds can land slightly above or below it. ArredondarPar, which probably rounds ties to even, then picks the wrong neighbour, and E is off by one. That error flows into S, R and M.

The fix I want is to divide the milliseconds by 1000.0 directly. For any realistic span, a whole number of milliseconds divided by 1000 is correctly rounded, and an exact half second is exactly representable, so a half stays a half. The comment should say why, not describe the day arithmetic. The V > 0 guard and the later formulas stay as they are. A test should use start and end times 2.5 s and 3.5 s apart and check that E comes out as 2 and 4, plus a case with several days elapsed.